The fact index that source loading builds, and that verification consults for each evidence locator, is a map from owned key strings to two per-key vectors: positions and (range, position) pairs. Every lookup walks a tree of string comparisons, and the verifier copies matching positions into a scratch vector only to read one of them. I want a flatter, cheaper index that gives exactly the same answers. Every fact is found under its own key. A missing unit and an empty unit stay distinct. Texts that merely concatenate alike never collide. Narrowing by recorded byte range behaves as before.

Today `SourceContext::index` is an ordered map keyed by `FactKey`, with `FactKeyView` allowing lookup without building owned strings. Its `operator<=>` compares concept text, then context reference, then the unit. An absent unit orders apart from a present one. Each entry holds `positions` in ascending order and `by_range`, the same facts sorted by byte range. The verifier's `locate` finds the entry. When there are at least two positions and the locator records a byte range, it runs `equal_range` over `by_range`. On a hit it copies those positions into a scratch vector and returns a span; otherwise it falls back to every position under the key. So every lookup pays for tree descent with string comparisons, and many per-key vectors are allocated at load.

I'll replace the map with one flat index type. It encodes each fact's key into a single byte string held in a shared buffer. The encoding is a length-prefixed concept text, a length-prefixed context reference, then a marker byte followed by the unit for a present unit, or a bare zero marker for an absent one. The prefixes keep "ex:Ac"/"1" apart from "ex:A"/"c1", and the marker keeps a missing unit apart from an empty one. A 64-bit digest of that string orders a single sorted array of entries. Entries sort by digest, then key bytes, then byte range, then position. Equal digests still fall back to comparing the keys, so the digest only speeds things up and never decides equality.

I considered a hash map of owned strings, but it would keep the per-key allocations this is meant to drop. The sorted flat array gives contiguous runs per key and per range without extra containers.

The verifier only ever needs how many candidates there are and the lowest one. So the lookup should return a count and a first position rather than a span. It narrows to the recorded range when the key has several facts and one sits there, and otherwise covers every fact of the key. A single fact under its key is found whatever range is recorded. I also want an optional in/out hint for where the next search starts. It must never change what is found: on a match it becomes the position just past the fact read, and on no match it stays untouched. A separate `positions` accessor keeps the ascending list for tests and callers that want it. `key_count` reports distinct keys, and `empty` stays true for an empty document. The verifier and anything else using `find`, `FactPositions` or `by_range` probably need converting. Those call sites still need a look.

The load test can no longer iterate map entries. It should loop over facts instead. For each fact it looks up that fact's own key and checks that the list is sorted, contains the fact, and holds only facts with equal concept, context and unit. It then counts each key group once, so that all nine facts are seen exactly once. The existing expectations (0, 2, 8 under "ex:A"/"c1"/"u"; 5 for no unit; 6 for empty; valueless facts indexed) stay. They gain negative cases for concatenation lookalikes and a trailing-space unit, plus a key count of seven and zero for the empty document.

A dedicated test should build facts by hand. Two of them share a range, one has no range, and a single fact sits under a second key. The test checks narrowing, fallback to the lowest of all six facts for an unmatched or absent range, the single-key case, and the missing key. It also sweeps every hint from zero past the end to pin that hints change only the next start, and checks a default-constructed index.